Several test files have lines that run far past the project's line-length limit. Examples are the list of book entry points checked in the EbdDriver test, the long mangled symbol name it looks up, and long expectations in the shelf, markup, round-trip and book-source tests. The code does not match what the project's formatter produces. That makes it hard to read side by side and adds noise to unrelated edits. The tests should be brought into the project's formatting with no change in what any of them checks.

The EbdDriver test ExportsTheBookEntryPointsAndNoShelfStoreCalls loops over a braced list of twenty function pointers from lib_, from CBICloseBook to CBIDictClassNo, and expects each one to be non-null. It then expects CBIShelfOpen and GetDescFileURLbyClassID to be null. Last, it checks that lib_.Symbol returns null for the mangled name of tavrin::book::Reader::Open, so internals stay out of the library. The pointer list is packed three or four to a line, and the mangled-name line runs far past the width the rest of the code keeps to. The other test files have the same problem in long EXPECT_EQ calls, string concatenations, loop headers and table rows.

I want to reformat only, so the result matches what the formatter gives. For the pointer list, that means two entries per line, lined up in columns. It reads better than a ragged pack, and a later entry added or removed shows as a small, clear edit. I am not going to reorder, group or dedupe the entries. The set the test asserts on must stay exactly the same.

The mangled symbol needs the most care. I can only break it by splitting the literal into two adjacent string literals, which the compiler joins back together. The split has to keep every character in order, with nothing added or dropped at the seam, or the lookup would test a different name and pass trivially. The streamed message "internals must not leave the library" stays attached to the same EXPECT_EQ. The same care applies in the markup and book-source tests. Where byte strings with explicit lengths such as 9 or 5 are split across lines, the literals and the counts must stay as they are.

No test needs new coverage, because behaviour should not move at all. The checks are that everything still compiles, that every test passes as before, and that running the formatter again leaves the files unchanged. I also want to check that the twenty pointers are still exactly the twenty listed before.